While a study runs, each run's progress bar only shows simulated time against the run's full duration. A run that ends early because its voltage reaches the cut-off sits at a low percentage and then jumps straight to done. The status line only says "Running N runs" and never changes, so there is no way to tell how many runs are finished or how long the study still needs. Progress should follow where each run is really heading, never move backwards, and reach 100 % only when the run ends. The status line should count running and finished runs and, once any run has finished, give a rough time left.

Today `OnRunProgress` sets the bar to `simulatedSeconds / DurationSeconds()`, clamped to 0–100. `StartStudy` sets the status once to "Running %1 runs" with the total count, and nothing updates it after that. Most discharge runs stop at `cutoffVolts` well before their nominal duration, so the figure understates progress badly and then jumps. The status line gives no picture of the study as a whole.

For each run I want a small estimator built from the run's duration and its cut-off. `CRunShareEstimate::Update(simulatedSeconds, times, volts)` takes the current simulated time and the curve received so far, converted from hours to seconds. It projects the voltage's recent fall forward to find when it would cross the cut-off. The share is elapsed time over the sooner of that crossing and the duration. If the voltage holds steady, the result is just the duration share. The estimator remembers the highest share it has returned, so a fall that slows (and pushes the projection out) does not pull the bar back. While the run is still going, the share is capped at `kMostWhileRunning`, so the bar never reads 100 % early. `Finish()` pins it at 1.0, and any later `Update` also returns 1.0. The window keeps one estimator per run in `m_shares`, built from each `PlannedRun`'s settings. The end-of-run path probably needs to call `Finish` and mark the run's standing done; I still need to check where that belongs.

One edge case needs care: a curve whose last points lag far behind the simulated time says nothing about the voltage now. In that case the estimator should ignore the curve and use the duration share, so a run at 18000 s of 36000 s with a curve ending at 600 s reads 0.5. I could instead trust the simulated-time ratio alone, which is what the code suggests now, but that is exactly the behaviour that misleads on cut-off runs.

For the study as a whole, each run gets a `RunStanding` holding its state, share and wall seconds. `StudyTimeLeft(runs, workers)` uses the mean wall time of finished runs as the cost of a run. A running run needs its elapsed time scaled by its remaining share over its done share; a waiting run needs the full mean. The total is divided by the number of workers. Until some run has finished there is no baseline, so the function returns nothing and the text leaves the time out. For the worker count I use `m_mostRunning`, the most runs seen going on at once, starting at 1. Taking the pool's configured size is an option, but the number actually seen running matches what is achieved. `RunningStudyText` writes "Running X of N runs (D done)" and adds ", about … left" when a time is known. `TimeLeftText` picks seconds, whole minutes, or hours and minutes.

The window records `steady_clock` start times in `OnRunStarted`, marks the run as running, and updates `m_mostRunning`. `ShowRunningStatus` then refreshes the shares and wall seconds of running runs and sets the label. It returns early when the runner is not running or has been stopped, so it does not overwrite the final message. It is called from start, from each run starting, and from each progress report.

Tests should pin down several cases:
- a flat curve giving exactly the duration share (0.25 at 9000 s of 36000 s);
- a linear fall of 0.2 V per hour from 4.0 V to a 3.0 V cut-off giving 0.4 at 2 h;
- that share holding at 0.4 when the fall slows;
- the cap near the end, then 1.0 after `Finish` and for any later `Update`;
- the stale-curve fallback;
- the worked time-left example (100 s done, half done after 60 s, one waiting, two workers, giving 80 s) and its text;
- the unknown case before any run ends;
- the three formats: 44.6 reads "45 s", 179 reads "3 min", 4800 reads "1 h 20 min".